Each subcommand should declare its own command-line arguments and help text next to its implementation. The sample command, which draws the bundled cel-style test frame to a required output path, needs the same so the top-level parser needn't know its arguments.

Today this file only provides RunSample, which takes an output path, draws the test frame onto a canvas, writes it as an eight-bit image and returns 0. The info, params and defaults commands are each getting a registration function that takes the CLI::App and a CommandAction reference. So sample needs its own, adding a "sample" subcommand with a required positional OUTPUT. Unlike the module options, it gets no existing-file check, because it names a file to be written. The parsed value must outlive the registration call, so I keep it in a shared_ptr. The callback does not draw during parsing. It stores a closure in action that calls RunSample later, so parse errors are reported before any work starts.

action is captured by reference, so the caller must keep it alive until it runs. The declaration probably belongs in Commands.h, and wherever the parser is built probably needs to call this function, which still needs a look. A test should check three things: "sample" without OUTPUT fails to parse, "sample path" sets action so that running it writes the file and returns 0, and when a different subcommand is chosen, action is not set by sample.